The image export paths, such as the per-triangle/per-vertex detail export and the detail texture export, all pick between "save the file" and "report a save failure" but each phrase it slightly differently. I want them to read uniformly and plainly so the outcome of an export is clear at a glance. User-visible behaviour should stay the same.

In ExportDetails, `saved` starts as a mutable `OpResult::Failed(file.saveFailure())`. Only if `DetailLayerImage::Build` succeeds is it overwritten with `file.save()`. The value depends on exactly one condition, so a const result from a conditional expression says the same thing more directly. It also keeps anyone from later mutating `saved` by accident between the choice and the `failed()` check. One small difference is that `saveFailure()` now runs only when the build fails, not up front every time. I assume it is a cheap query with no side effects, but that is worth a quick check.

I apply the same shape to the detail texture export around `image.allocate`. I also drop the trivial `SaveExport` wrapper in the bitmap export code in favour of calling `file->save()` directly. A test should confirm that a failed build or allocate still gives the failure message, and a successful one gives the save result.